When rebuilding the swatch pane, the colour list can be read but a later entry can still fail to load. The pane then probably keeps the swatches built before the failure. Any failed rebuild should leave the pane empty and report the error, so users never see a partial palette.

A failed list query already leaves the pane with no swatches; the existing test checks that. The per-entry path is different. If reading entry 3 fails after entries 0 to 2 have been added, RebuildSwatches probably returns the error but leaves those three swatches in place, so the count matches neither the old palette nor the new one. I want one rule: any failure during a rebuild ends with zero swatches and the failing result, here kResFileIO. Clearing at the point of failure is better than checking each entry before adding anything, which would mean reading the list twice. I still need to look at whether ClearSwatches or a direct reset is the right way to drop the partial set.

The test should let the list query succeed with twelve entries of 0xFF336699 and set failEntriesFrom to 3, so the failure comes after some swatches were added. It should then expect kResFileIO and a swatch count of 0. After that it should set failList back to kResFileIO, so the removal check that follows still runs against a failing query.